The Flash control shows movies but ignores the mouse. A user pointing at a button in a movie sees no hover state and no hand cursor, and clicking does nothing. The wanted outcome is an opt-in setting that lets the control take mouse moves and left clicks, so that buttons and clips with mouse handlers respond. Off stays the default, so existing hosts keep passing the mouse to the widget beneath.

Today the widget overrides paint, resize and show events only. The stage's mouse is never told anything, so button states and onPress-style handlers never run in the live control. The one place that maps stage twips to widget pixels is LevelArea, which computes the main movie's frame and the fit scale inline. I'll pull that into StageFit returning the frame and scale, so painting areas and mouse mapping share one fit and can't drift apart. MoveStageMouse then maps a pixel position to frame.topLeft() + pixels / scale. It should bail out if the scale is non-positive or not finite, which covers a zero-sized widget.

The mouse input gets a setter and getter. Turning it on enables mouse tracking. Turning it off unsets the cursor. When it is off, or for a button other than left, each handler defers to QWidget. Because mouse events arrive between frames, the shared AfterMouse step takes the changed levels, repaints, and re-runs UpdateClock, since a handler may start a timeline. It also sets the pointing-hand cursor when the stage asks for it. leaveEvent tells the stage the mouse left. A test, or the fuzzer, should drive move/press/drag/release/leave over a movie's frame.